The service-process tests are flaky when they run in parallel. Every test's data root uses the default service ports. When two shells start services at the same moment, both can find those ports free, and whichever services lose the race exit at once with "address already in use" while their shell keeps running. When that happens, the failure message shows only one shell's error stream, so the cause is hard to see. Each test should run its services on ports of its own. A failure should report enough to explain it: every service's pid, whether that pid is still running, its log, and every shell's errors.

Today the fixture's SetUp only filters the environment: it drops the runtime-update manifest variables. Each test then starts services with whatever ports the data root's configuration gives it, which are the defaults. The tests spawn real shells that start three services (analysis, control-plane, web). If two test processes run at the same time, both shells check the default ports, both find them free, and both launch services. One set binds and the other dies right after start. The losing shell has already written pid files and answered, so `running(pid)` later fails. The only report is the pid, which says nothing about the service that exited.

The fix is to give each data root its own ports before any shell starts. I'll build a `testkit::FakeEnv` from `user.environment()`, ask `find_free_port()` for three distinct ports, and write them into `analysis_port`, `control_plane_port` and `web_port` through `config::ConfigStore(env).modify`. I could instead override the ports through environment variables on the shell, but that depends on the shell honoring such variables, and I'd need to check that. The config file is the same source the shells already read, and the existing test already compares `desktop-config.json` before and after, so writing it in SetUp fits.

`find_free_port` may return the same port twice, since nothing holds the port between calls. So I loop until I have three distinct ones, using `std::find`, which needs `<algorithm>`. There is still a small gap: another process could take a chosen port before the services bind. That is far less likely than the certain collision on the default ports. If the store fails to save, that is an assertion failure with its error attached.

For diagnosis, I'll turn the pid-file list into a table that pairs each pid file with its log file: analysis-api.log, control-plane.log, web-ui.log. A `diagnosis()` helper will, for each service, print the pid file's content or "none", whether that pid runs, and an excerpt of its log under `logs/`. It then appends every `.err` file under the user root, sorted by name, so all shells' error streams appear. Health probes fill the logs, so the excerpt keeps the first 3 and last 5 lines and replaces the rest with a count. Those lines cover how the service began (listening, or the bind error) and how it ended. Every assertion that now prints `errors()` will print `diagnosis()` instead, and so will the missing-pid-file expectation in `service_pids()`. The liveness check after the second shell is refused will name the pid file whose process ended.

In the one-shell-per-data-root test, the first shell's services should actually be serving before the second shell runs. Otherwise a service that was never healthy looks like one the second shell disturbed. A `healthy(shell)` helper will wait up to 180s for the shell's stderr to show "[health] all services healthy" or "[health] timeout", and return whether it was the first. The shell's own limit ends the wait either way, so 180s only bounds a hang.

The test should pin down three things. With per-root ports, the first shell's services all become healthy and stay running after the second shell is refused. The refusal message and exit status 1 are unchanged. The config file is byte-identical across the second shell's attempt, which now also shows that the chosen ports survive. I'll also rewrap the long `start` signature.